After a large report is previewed, printed or saved, the process stays much bigger than it was before the report. Everything the run gathered is held until the next report. Saving to PDF or HTML writes straight into the chosen file, so a save stopped with the progress dialog's Cancel leaves a half-written report, and can spoil a file that already stood under that name. I want the process to go back close to its earlier size once the output is done. A cancelled or failed save should leave no partial file and should not touch any existing one.

Today `printExec` runs the report either straight to the printer, by calling `printPreview` and returning, or through a preview dialog that it executes and then deletes. Neither path clears what the run collected. `collectedValues`, `groupRecords` and the three `levelNRecNos` lists keep their contents until the next run clears them at its start. `printPDF` points a `QPrinter` directly at the user's file name. `printHTML` opens a plain `QFile` with truncate before the run even begins. Now that a run can be cancelled from its progress dialog, both file paths can leave a truncated or partial file where a good one stood.

The memory problem has two layers. First, the state lists keep their items and capacity after the output is finished, and nothing reads them any more. Second, even once they are freed, glibc keeps the pages of many small freed blocks in the process instead of returning them. A new helper, `releaseRunState`, handles both:
- It clears the collected values.
- It swaps `groupRecords` with an empty vector, because a plain clear may keep the capacity.
- It assigns fresh empty lists to the `levelNRecNos` lists.
- It then calls `malloc_trim(0)`, guarded by `__GLIBC__` so other C libraries still build.

I call it in every place a run's output is finished: after the direct print, after the preview dialog is deleted, and after the PDF and HTML runs. The HTML path also clears `m_html` once it is written or abandoned, since that string can be as large as the report.

For the files, HTML can simply use `QSaveFile`. On cancel I call `cancelWriting`, and I only open the result in a viewer when `commit` succeeds. The PDF cannot go through `QSaveFile`, because `QPrinter` opens its output by name itself. So I point the printer at the file name with ".part" appended.

After the run there are three outcomes for the PDF:
- If the run was cancelled, or no part file exists, I remove the part and stop. No part file can happen when `printPreview` returns early because there are no pages or because another run is already on.
- Otherwise, since `QFile::rename` will not replace an existing target, I remove the target first and then rename the part onto it.
- If the rename fails, I drop the part and do not open anything.

The printer and painter swap is scoped, so the printer has finished its file before I check for it.

The preview path needs one more thing. `printPreview` now parents its progress dialog to the preview dialog when there is one, and uses it to tell preview repaints apart from prints. So I keep the dialog in a member for exactly the length of `exec` and null it again before the dialog is deleted. That way nothing can reach a dangling pointer.

To test this, the benchmark should run the large report into a preview, close the preview, and check that the process is within 1.2 times its size before the report. A functional test should cancel a PDF save and check two things: an existing file under that name is unchanged, and no ".part" file remains. The same test should check that a cancelled HTML save leaves no file. A completed save should still produce the same output at the chosen name as before.